In the map editor, clicking a tile already covered by a building or by a visible unit still places things there: a building can go under a unit, and a unit can go onto a building. In the editor, clicking those pictures places nothing, so the tile beneath should behave the same. A covered tile should ignore the click in every edit mode. A tile whose unit is hidden should still take clicks, but must never receive a second unit.

Today `imgTile_Click` leaves each mode to guard the tile for itself. Terrain skips painting when `buildingOn(index)` is non-zero. `PlaceBuilding` refuses a tile that already has a building. `PlaceUnit` refuses a tile that already has a unit. Nothing stops a building from going under a unit, or a unit from going onto a building. That breaks the rule that a building covers its whole tile and a visible unit covers its tile too. A click on their pictures already places nothing, so the tile click is the odd one out.

Rather than add more cross-checks inside each mode, I will put one early return at the top of `imgTile_Click`: if `buildingOn(index) != 0` or `unitVisible(unitOn(index))`, the click does nothing. The terrain check and the building check in `PlaceBuilding` then become redundant, so I will drop them. `PlaceUnit` keeps its `unitOn` check, because a hidden unit does not block the tile, and a second unit there must still be refused.

I still need to confirm that `unitVisible(0)` is false for an empty tile. The other cases in the switch also need a look, since they now lose clicks on covered tiles. The pointer tests should show that a building cannot go under a visible unit and a unit cannot go onto a building, while the cases that already work stay the same.